Passwords in setup.ini are still read in two protected forms: the current "{lumaren-secret-2}" one, built on libsodium's secretbox, and an earlier "{lumaren-secret-1}" form, a hand-assembled SHA-256 keystream with an HMAC-SHA256 tag. That second reading path is a home-made construction we want gone, so the module uses only libsodium's own box. Only the current form should count as protected and be opened. The header documentation and tests should describe just that form, plus the path where an older file holds a password in clear text and it gets protected on its next store.

Right now the secret module has two readers. `isProtected` accepts a value that starts with either `marker()` or the earlier marker, and `isEarlierForm` tells them apart. `reveal` picks the prefix length from that, decodes the base64 and sends the bytes to `openCurrentForm` or to `openEarlierForm`. The earlier reader takes a 16-byte nonce, then ciphertext, then a 32-byte tag. It derives an encryption key and a MAC key from the key file through HMAC with fixed purpose strings, checks the tag over marker, nonce and ciphertext with `crypto_verify_32`, and XORs the text with SHA-256 blocks built from key, nonce and a big-endian counter. Everything it uses is a libsodium primitive, but the way they are put together is ours, and that is the part to remove.

The need is to keep a single form and to stop carrying a custom keystream and MAC layout. So I will delete `openEarlierForm`, `earlierMarker()` and `isEarlierForm`. Nothing else used `std::strlen`, so `<cstring>` goes as well. `isProtected` becomes a plain `startsWith(marker())`. `reveal` can then start with `if (!isProtected(stored))`, cut exactly `marker().size()` characters, and always call `openCurrentForm`. In the header, `kEarlierMarker` and the `isEarlierForm` declaration go, the paragraph about still reading "{lumaren-secret-1}" goes, and the comments on `kMarker` and `isProtected` should stop saying "current or earlier".

The code itself offers another route: keep `openEarlierForm` as read-only migration code for a few more releases, which is how it is framed now. I don't want that. Any reader we keep has to be tested and maintained, and the point of the module comment ("No cipher or MAC of our own") is only true once this path is gone. The other old case still matters, though. Files from before any protection hold the password in clear text. `reveal` already returns those unchanged with `cannotOpen` false, and the section's next store protects them, so that path is the migration I keep testing.

One edge case needs a look before I go ahead. With the earlier reader gone, a value that still starts with "{lumaren-secret-1}" no longer passes `isProtected`. `reveal` would then return that whole stored string as if it were a clear-text password, instead of the empty `cannotOpen` result. I need to check whether any setup.ini in use can still hold that form, and how callers should handle such a value. The change does not settle that.

The unchanged parts should stay as they are. Key loading, the `KeyState::Usable` check, base64 decoding with `AbortOnBase64DecodingErrors`, and returning `cannotOpen` when libsodium isn't ready or the box fails to open all behave the same for the current form.

For tests, the earlier-form fixture goes: the fixed key bytes, the stored value and its plain text. In its place comes a case where setup.ini holds "Régi" in clear text in two sections. It should check that `isProtected` is false for that text and that `readSecret` returns it with `cannotOpen` false. Storing it through the institution window should write a "{lumaren-secret-2}" value that reads back to the same text, and a section that keeps its password unseen through `keptSecret` should end up protected too. The test's small file-reading helper can move to the shared test support, and the sick-pay test's own copy can move there with it.